When a retrieval from a DICOM node finishes, the "<patient> is ready" message appears as soon as the library says the files have arrived. At that point the files are still being imported and filed, so the user sees the message before the study shows up in the patient and study lists. Opening it then finds nothing or only part of it. The message should appear only after every retrieved file has gone through import and filing and is in the lists, or has been refused.

Right now dataService::onNotification handles studydb::NOTIFY_RETRIEVE_READY by calling showMessage(text + " is ready", 5.0f) straight away. That notification only means the retrieve is done and its paths have been handed over for import. The importer then announces each file to the filing worker, so the files are still queued behind two asynchronous stages when the message shows. A timer or a count of files would be fragile. What I need is for something to travel through the same queues as the files and come out last.

So on NOTIFY_RETRIEVE_READY I create a studydb::FilingMarker that carries a new key, NOTIFY_RETRIEVE_FILED, and the patient name text. I hand it on through NOTIFY_IMPORT_PATH. The import thread passes it to the filing queue as an ordinary request behind the files already announced (importDcm::queueMarker, dicomDBRequest::kMarker). When the worker gives it back, the marker posts NOTIFY_RETRIEVE_FILED, and only that shows the message. The message text stays the same. init() also has to observe the new key. Because the queues keep their order, the marker comes out after the retrieval's files, including any that were refused.

The marker itself is not unfiled work. An orderly exit that drops it while no arrivals are queued has to leave the run clean, and shutdown bookkeeping that counts alive StoredFileRecords should not count markers. A test should pin down exactly that: the run stays clean when only a marker is dropped, and the marker still posts its key when it comes through normally. The existing test for an exit with queued arrivals needs a hook (dicomDBThread::setAfterReceivedFile) to hold the worker after its first filing so the queue is really still there at exit.